The source layout is inconsistent across files. Long lines run past the column limit, some enums pack many names onto one line, and trailing comments in struct fields sit at uneven columns. We want every file to follow the project's formatting style so that reviews and diffs stay clean.

In this file the AttachmentField enum lists its seventeen record fields on two long lines, with AttachmentFieldCount on its own line after them. The trailing comments on StoredFileCopy's path and message members do not line up: path's comment sits six columns short of message's. Other files have the same kinds of drift. There are over-long setHeadings calls, an SQL string built past the column limit, and comment columns in FrameCaptions, VoucherDetail and AllocationView that are padded wider than needed. So this is a purely mechanical pass, the kind a formatter with a fixed column limit produces.

I put each enumerator on its own line and keep the order unchanged, because the enum values index the record list and any reordering would shift them. AttachmentFieldCount stays last. I align the trailing comments in the struct. No identifiers, string literals or logic change. Since behaviour is untouched, there is nothing new to test beyond confirming that the build still succeeds and that existing tests pass.